The screenshot test for the main window captures only the profile view. The send, receive and saved-receipts work pages, each with its own frame, are never captured at the window's minimum size. So clipped or overlapping layouts on those pages go unnoticed. The test should cover them too.

Right now the Screenshots test adds a profile, builds a TqaxMainForm and takes one "main-window-profile" shot. The three work pages are reached through ActionReportsSend, ActionTicketsGet and ActionTicketsShowSaved via TqaxMainForm::Execute, and none of them is shown or captured. The comment I'm adding says the window sits at its least size. That is the case most likely to expose layout trouble. I'd rather loop over a small table of action and name pairs than write three copies. SCOPED_TRACE tells me which page failed. Before the loop I clear TMainFormParts::Current().NewFrame so that each page builds its real frame. I take this to mean NewFrame is a hook that could otherwise replace the frame, but that still needs a look.

For each page the test should pin down that Execute leaves the start page (PageIndex not 0) before the shot. After the shot, close() on the form returns false, which I read as closing the page rather than the window, and PageIndex is back to 0. That way each page starts from the same state. ASSERT_NE stops the test early so it doesn't capture the wrong page.